The code that loads and edits the stored registry file has grown hard to follow. The five root keys and their names are listed in three separate places. Hexadecimal digit parsing is written out twice, once for dword values and once for the hex(type) prefix. The case-insensitive value lookup is copied into the loader, the getter and the setter. The loader itself is one long function. I want it reorganised into small, readable pieces. Every file that loads today should load the same way, and every file refused today should still be refused.

Today `LoadStore` does everything in one place. It reads the file, rejects unreadable or binary text, and splits the text into lines. It opens sections and joins continued hex lines, then merges values. The root keys are spelled out three times. `RootName` uses a switch, `IsRootName` loops over a literal list, and the section branch loops over the same list again to recover the `HKEY`. That last loop starts from `HKEY_LOCAL_MACHINE` as a placeholder, even though the earlier `IsRootName` check means the placeholder is never used. The same section branch also has its own key lookup, which duplicates `FindKey` further down the file.

My plan is one table of key and name pairs that both directions read from. `RootName` scans it by key. A lookup by name returns an optional `HKEY`, so the check and the conversion become one step and the placeholder disappears. Keeping a hand-written switch alongside a name loop would leave two lists to keep in step, so I prefer the single table.

The hex parsing moves into one helper. It accepts one to eight hex digits and returns nothing for anything else. The dword path already has those bounds: empty or more than 8 digits is refused. The hex(type) path writes them as a `kind` length between 3 and 10 with parentheses at both ends. With the helper, that path only checks for the parentheses and passes the inside along. So "()" still fails as empty, and nine inner digits still fail. I need to check that this equivalence holds exactly.

Next I split the loader. Reading the text, turning a "[...]" line into a full key path, and joining backslash continuations each become a small function. `FindKey` moves above the loader so the section branch can call it. The old inline loop kept the last match rather than the first, but sections are only appended when no match exists, so there is at most one. A templated value finder replaces the three copies of the `find_if` lambda. It works on both `StoredKey` and `const StoredKey` callers.

Two guards in the loader may be redundant, and I want to confirm before dropping them. The first rejects value lines that start with neither a quote nor '@'. That only stays safe if `ParseValueLine` refuses such lines itself, which I still need to verify. The second is the check after the loop that fails when keys exist but no header was seen. I believe the header handling earlier in the loop already prevents this case, but that part needs a careful read first. If either assumption is wrong, the guard stays.

Tests should pin the behaviour the split could shift:
- A dword of eight hex digits loads, and nine or none are refused.
- hex(7) and hex(0) load, while hex() and a nine-digit type are refused.
- Root names match in any case, and an unknown root is refused.
- A bare root section such as "[HKEY_CURRENT_USER]" opens the root itself.
- A continuation backslash on the last line fails the load.
- A repeated section merges into one key, and a repeated value name in a different case overwrites the earlier value.
- A value line before any section, or one starting with some other character, is still refused.
- A missing file still loads as an empty store.